Two annoyances in the menu bar. A double click on a menu title should leave that menu open, but today the menu the first click opens is closed again by the second press. Also, when a command's update handler sets an item's text without a key, the shortcut shown after the tab disappears from the menu. Users then stop seeing the keys that reach each item's command. A label change with no key of its own should keep the key the item already shows, and a double click should behave like one click.

The text problem is in UpdatePopup. When an update state has textSet, the code calls setText with the new text, which replaces everything, including the tab-separated key. Most update handlers only change the label, so the key vanishes. My fix: if the new text has no tab and the current action text has one, append the old tail from the tab onward. New text that carries its own tab replaces the whole text as before. An item with no key stays as it is.

The double click is more involved. While a popup is open it holds the mouse, so the second press arrives at the popup and goes through FilterPopup. There a press on a bar title goes to m_tracker.Click(index), which probably treats a click on the open title as a close. After that the bar itself gets a MouseButtonDblClick. FilterPopup does not list that event. The bar's mouseDoubleClickEvent, unless its early branch treats a quick second click as a click, hands the event to SECCustomToolBar, and I would rather not trigger whatever that base class does on a double click over a title.

I don't want to ignore every press on the open title, because a slow second click should still close the menu. So OpenPopup will record whether the mouse opened the menu, using an elapsed timer (m_openedByMouse). It starts the timer for a mouse open and invalidates it for a keyboard open. In FilterPopup, a press or double click on m_openIndex within QApplication::doubleClickInterval of that mouse open is swallowed. I'll add MouseButtonDblClick to the press and move cases there. One edge case is sliding from one title to another. PopupHidden reopens through OpenPopup with the keyboard flag from SwitchTo, and a mouse switch passes false, which would start the timer. The deferred lambda must invalidate it after OpenPopup, because that menu was moved onto, not clicked open. In mouseDoubleClickEvent, after the existing quick-click branch, a hit on a title simply returns. The header needs the new member and its include.

A test should click a title, then send a press to the popup and a double click to the bar at the same point. It should check that aboutToHide never fires, that the same popup stays current, and that OpenIndex is unchanged.